The simulator's answers are only checked by hand-picked assertions, so nothing tells us how closely they match what a real VRM sends. We have a recorded table of a real VRM's answers (tests/data/vrm-answers.tsv): key paths, JSON types and value formats for fourteen kinds of object. I want a test that compares the simulator against that table for every kind, reports a score per kind and overall, and fails when a key the library reads is wrong, when the simulator sends keys a VRM never sends, or when overall fidelity drops below 95%.

The inventory tests today assert single fields: a task's progress, a VM's status after a stop. Nothing compares whole answers against a real VRM. So the simulator can drift unnoticed. It can invent keys a VRM never sends, give a number where the VRM gives text, or produce a URN in the wrong shape. Code built against the simulator then breaks against the real thing. The recorded table lists, per kind (vm, vm-list, volume, host-list, task-stop and so on), each key path with its type and a format hint. That gives something concrete to measure against.

I'll read the TSV into a map from kind to rows of path, type and format, skipping blank lines and comments, and padding short rows to four columns. Each answer is flattened into key paths the same way the table names them, "a.b" for members and "list[]" for array elements. A path can then collect many values, and a row matches only when every value at that path has the right type and format. The format check covers what the table can say firmly. That includes integer, 13-digit millisecond times, digits or decimals as text, the literal text "null", date-times, dotted versions, UUIDs, MACs, and URN or URI shapes. For URN and URI shapes, placeholders and segments containing digits match any segment. Quoted examples like "running" and free text stay unchecked, because they depend on object state and not on shape. Anything else returns true rather than false, so an unrecognised hint never counts as a miss.

Plain string equality per field would be too brittle, so I'll score instead. Each kind prints matched over total with the misses listed, and the overall threshold is 95%. Two checks are hard, not scored. First, any row that misses must not be a path the library reads. I'll write out those paths per kind: VM identity and NIC fields, disk fields, host memory, datastore storage units, port group QoS, and task fields. A divergence there is a real bug. Second, any key the simulator sends that the table lacks fails, since callers must not come to rely on it.

Picking the objects needs care. The detailed VM must be running and carry a guestOSName, because some seeded VMs leave it out. The volume must be attached and have no CBT creation time. Tasks of kinds the simulator never issues on request (DeployVM, InjectCustomizationTask) I'll start directly on the model under its mutex, ended at once. A MigrateVolorVmTask gets 100 polls so it stays running; one GET moves it from waiting to running, so that the task-list filtered by status=running has content. Stop and start tasks come from real actions, polled up to ten times until success. I'll first assert the table has exactly 14 kinds and that every kind has an answer, so a changed table fails loudly.

Running this will probably surface mismatches in the simulator's rendering: missing keys, wrong types, keys a VRM does not send. The fixes belong in the render and route code rather than in the test. The reformatting elsewhere in the simulator is only layout.

The test must pin down three things: no library-read path diverges, no extra keys appear, and overall fidelity stays at or above 95%. It prints the per-kind report so the gaps that remain are visible.